When a chart has never been shown on screen, exporting it as an image, saving it as a bitmap or printing it gives the wrong result. The plot inside the chart does not take the chart's size until the chart is laid out on screen, so off-screen charts render at the wrong size. Pixel positions reported from the plot can also differ from the chart's own coordinates. A chart should render and print at its own size, and report positions in its own coordinates, whether it has been shown or not.

Right now TChart puts its QCustomPlot (FPlot) inside a QVBoxLayout with zero margins. A layout only assigns geometry to its child when it is activated, and that usually happens when the widget is shown. A TChart that is created, resized and then exported without ever being shown keeps FPlot at its default size. ToImage sizes its image from FPlot->size() and Print draws through FPlot, so both come out at the wrong size. The mouse signals map FPlot positions with mapTo(this, …), and those positions depend on where the plot really sits inside the chart.

I want to drop the layout and manage the plot's geometry myself. The constructor sets FPlot's geometry to rect(). A resizeEvent override calls the base handler and then sets the geometry again, though a hidden widget gets its pending resize event only when it is shown. The header needs a protected resizeEvent declaration, and the QVBoxLayout include can go. I could force the layout to activate before each export instead, but that relies on layout internals and does nothing for the mouse coordinates. Setting the geometry directly is simpler, and the plot then always fills the chart exactly.

One edge case remains: a chart that has never received a resize event. In ToImage and Print I check whether FPlot->geometry() differs from rect() and set it if so, before the size is read or the painter begins. ToImage already uses expandedTo(1,1) to guard against a zero size. A test should create a TChart, resize it without showing it, and check that ToImage returns an image of exactly that size.